After the configure dialog's OK saves, any bad values the file already held and the dialog did not touch stay in the file. Nothing is said about them, and info, plot and status then refuse the file. The user should be told each such value, the way "set" names it, along with the "set" command that fixes it.

Right now configure_once calls save_changes and reports only not_kept, meaning the dialog's own changes that could not be kept. save_changes leaves the file's pre-existing misfit values as they were and returns success, so the user learns about them only when a later info or plot fails. I'll add a notes output to save_changes alongside not_kept. After save_with succeeds, it sets looking.misfits and collects problems_of(parts, looking), pushing mended_by(p) for each one, so the wording matches what "set" already prints. notes is cleared on entry like not_kept. In configure_once I complain each note but leave the exit status based only on not_kept and status. The values were already in the file, so the OK itself still succeeds. The declaration and its comment change to match.

A test writes a file with an out-of-range Device_ID and GammaMode_Quality and then runs configure with ok. It expects status 0, both "takes …; set it with "plothost set NAME VALUE"" messages on stderr, and both lines still in the file next to the dialog's saved values.